The code page's top row is overcrowded. The key-code field, the count field and both command buttons ("生成防伪序号", "删除列表序号") share one line. The count field is too narrow, and the thin progress bar floats on its own line. The grids show a cramped 14‑pixel row-header strip that carries no useful information. The hint on the label page is long enough to wrap awkwardly. In the QR-code side panel, the "二维码信息" heading and the "内容：" caption waste vertical space, which leaves the memo short. The window should look tidier and fit better, with no loss of function.

Today `buildCodePage` puts everything in one horizontal row: the "钥匙码:" caption, `Edit1` (stretching), the "数量:" caption, `cxCalcEdit1` at a fixed 66 pixels, then `Button1` and `Button2`. Below that, `ProgressBar1` sits alone at 8 pixels high across the full width. With both buttons in the same row, `Edit1` gets squeezed and the number field is barely wide enough for a few digits. I want two rows. The first holds only the key code and the count, with a little spacing between the two groups and a wider `cxCalcEdit1` (90). The second is a command row holding `Button1`, `Button2` and then the progress bar with stretch 1, so the bar fills the remaining width next to the actions it reports on. I make the bar a little taller (10) so it reads as a control beside buttons rather than a hairline. I keep the buttons' object names and creation calls as they are and only move the creation to just before the new row. Anything that finds them by name therefore keeps working.

The `grid` helper currently pins the vertical header to 14 pixels. That strip is too narrow to show row numbers and only eats space. I could widen it, but nothing in these grids needs row numbers, so I hide the header and drop the fixed width. The default section size of 20 and the fixed resize mode stay. They still govern row height even with the header hidden. Whether any other code relies on the vertical header's geometry or visibility still needs a look, since this helper builds every grid.

Across the form, the button style's horizontal padding goes from 8px to 6px. This is a small change, but it lets the now side-by-side command buttons and other button rows sit a bit tighter without clipping their Chinese captions.

On the label page, the grey hint text beside the red "提示：" caption wraps more than it should. I shorten it to say that the template refers to these contents by names such as [编头] and [条形码编号]. The meaning stays the same and the wording is shorter. Word wrap stays on as a fallback. Any test that compares this text verbatim needs updating.

In `buildCodePanel`, the heading currently runs from y 72 with height 18 and the caption from 92 with height 16. The memo starts at 110 with a height of 281. I pull the heading up to 68 with height 16 and the caption to 84 with height 15. That lets the memo start at 100 and use the full 297 height instead of 297 minus 16. The memo's bottom edge moves from 391 to 397. Whether the panel's own height leaves room for that needs a check against the panel's geometry. The memo keeps its single empty line and width wrapping.

A test should pin down the structural parts rather than pixel details that depend on the font. `Button1`, `Button2` and `ProgressBar1` should share one layout row below the row with `Edit1` and `cxCalcEdit1`. The grids' vertical headers should be hidden. `cxMemo1` should sit at the new geometry below the caption without overlapping it. Existing tests that click the buttons or read the progress bar by object name should pass unchanged.